When a subprogram's parameter list cannot be parsed cleanly, the parser records the error, but the resulting subprogram spec and its declaration do not come out marked incomplete. Consumers that rely on the incomplete flag then treat a broken declaration as well formed. Parameter-list failures should carry up through the subprogram spec to the declaration, for both ordinary subprogram declarations and the simpler declaration forms.

Today Parse_Subp_Spec starts its incomplete flag at false and only sets it when a return clause lacks a type. Whatever Parse_Params reports through its own Incomplete flag is dropped, so the spec looks complete even when its parameter list broke. Parse_Subp_Decl_Or_Body has the same gap one level up. It builds the Ada_Subp_Decl node, and the simple_kind node in the early branch, from the spec without checking spec->Incomplete. I'll seed the spec's flag from params->Incomplete, guarding against a null params since a subprogram may have no parameter list. Then, on both declaration paths, I'll mark the built node incomplete with Set_Incomplete when the spec is. The body path goes through Parse_Subp_Body_Rest, which probably needs the same check. I'm leaving that for a separate look rather than widening this change.

This fits a wider pass where Parse_Aspect_Spec also starts flagging its node incomplete when an assoc after a comma fails to parse. The code already spreads Incomplete upward node by node, so setting it at each parent beats re-scanning children later. Tests should cover a declaration with a malformed parameter list, which must come back incomplete. A well-formed declaration with no parameters must not, so the null guard is exercised.